The module's goodbye to a vessel, which journals zvcExit and then calls the module's exit callback, is written out twice: once in World::End and once in World::Discard. The two copies can drift apart, and then the journal would record an exit the module never received, or the reverse. It should live in one place.

Today World::End walks vessels_, skips any without a module, records "zvcExit" when journal_.enabled(), and calls vessel->module->callbacks().exit(vessel->moduleVessel). World::Discard does the same two steps, but only under its own guard that both module and moduleVessel are set. I am pulling just those two steps into a private World::ExitModule(VesselState*) and declaring it in the header next to Discard.

I leave the guards at the call sites. End checks only module, Discard checks module and moduleVessel. Folding one guard into the helper would quietly change what one of the callers does. Behaviour should stay exactly as it is: the same journal entry, written before the callback, for the same vessels. A test should check that the journal order and content match what they were for both ending the world and discarding the last vessel made. It should also check that a vessel without a module gets no zvcExit.